The settings tests for Google accounts start a fresh signed-in world for each scenario, so hiding a calendar and removing an account repeat the same setup and wait. The suite should stay lean while still covering both behaviours, with no loss of coverage.

Right now `hidingACalendar` signs in, opens the settings page, hides the team calendar, then shows it again. It ends by waiting until `googleTitles()` is back to "Ada's own" and "Team sync", with `hiddenCalendarIDs` empty. `removingAnAccount` then builds a new `GoogleWorld`, calls `signedIn()`, calls `open(1)`, and waits for titles to appear. That is the same state the first test already ends in. So I can fold the removal step onto the end of the hiding test and rename it `hidingACalendarThenRemovingTheAccount`. I'll also widen the comment to say that removing the account takes its events away and gives the connect card back.

The separate wait for non-empty titles can go, because the last `waitFor` already guarantees the titles. The one thing to check is that the same `view` and the "Remove " + ada button are still valid after the toggles. They should be, since the account is still stored. The test should still pin down that `stored().accounts` is empty and that `googleTitles()` is empty after the click, along with the remaining connect-card check.